When a design graph is run from the Ondar results window, it writes its last sweep point over the workspace's working parameters and model state. After that, the layout plots opened from the results window draw that sweep point and not the run the window is showing. The plots should keep showing the original run.

At present OndarResultsWindow holds only a reference to the Workspace, so anything it draws reads ws.OndarWork, ws.Header.UnitSystem and ws.Ondar live. A design graph started from this window runs a parameter sweep. That sweep leaves its final point in those same fields. The layout plots then draw parameters and results that never belonged to the shown calculation. My fix is to snapshot all three in the constructor's initializer list, as runWork_, runUnitSystem_ and runResults_, and expose them through const accessors.

Restoring the workspace after each sweep would also work, but that ties the fix to every sweep path and still leaves the window at the mercy of other code that writes those fields. A copy taken at open time is simpler. The header needs cstdint plus the headers that define OndarParams and OndarModelState. The plot code probably still reads the workspace directly, so it will need to switch to these accessors; I still need to check where that happens. A test should open the window, run a graph, and then check that runWork() and runResults() still equal the values from before the sweep.